Deleting a force whose name matches a special force (spring or friction) always goes to that special force, even after it has already been deleted. A user force in the list with the same name then can never be deleted. Once the special force is gone, the listed force should be removed instead.

Right now `ForceCommands::remove()` checks the answered name against `sp.springName`, then against the solid and fluid friction names. On a match it zeroes that force's coordinates and resets `lawConstant` or `frictionCoefficient`. A deleted special force keeps its name, though, so a later request for the same name matches again and does the same harmless reset. The list is never reached. My fix: a name counts as special only if its coordinates are nonzero, or if no listed force has that name (`findForce(list, name)`). That keeps the old behaviour when nothing in the list shares the name, so deleting an already-deleted special force with no twin still does what it does today. One small lambda covers the spring branch and the friction loop alike.

When the special force is still live, it wins over a listed force of the same name. I don't change that. For the test, I extend `removeSpecialForces` with rows where the spring or fluid friction is zeroed and a listed force carries its name. After deletion the list should hold only "P". `lawConstant` ends up 0 in those rows and `frictionCoefficient` stays 0.5, since the listed force goes by the normal path. No messages should be emitted.